The grid-cell fixture builder MakeCells builds its header labels ("Col" plus the column index) and filler cells ("t" plus a number) with string concatenations that some toolchains warn about. Probably this breaks builds that treat warnings as errors. The build should be clean, and every generated cell should keep exactly the same text.

MakeCells fills a TGridCells of kCols by kRows + 1. Row 0 holds the labels "Col0", "Col1" and so on. Columns from 3 onward in each data row hold "t" followed by rng() % 1000. Both are written as a string literal plus a temporary std::string from std::to_string. With some compilers, once the library code is inlined, that literal-plus-rvalue form probably triggers a spurious diagnostic (likely overlap-related). In a fixture this is pure noise.

I plan to build the prefix as a std::string first and append the number to it. That form avoids the operator+ overload in question and yields byte-identical text. I prefer it to a pragma or a global warning flag, which would hide real problems elsewhere. I leave the columns that are already plain std::string alone. Each filler cell still calls rng() exactly once, in the same order, so the random sequence should not change. A test should check that row 0 still reads "Col0" through "Col" + (kCols − 1). It should also check that filler cells start with 't' followed by a number below 1000, and that the generated grid is the same from run to run.